Silent installs and uninstalls still pop up error boxes when argument parsing or window building fails, and they can hang with nobody there to press OK. Closing the installer window while a procedure runs can tear the process down under a live worker, and the exit code then does not say the user cancelled. A silent run should fail with an exit code only, and a user's close mid-run should report cancellation the way Windows installers do.

Right now wWinMain shows "参数解析异常" whenever ParseCommandLine fails and "构建窗口异常" whenever CreateModeWindow returns a negative value, whatever the mode. Silence used to be decided by comparing m_Mode against the three silent modes, but Init can turn a run into a web install, so the mode stops telling me whether anyone is watching. I am adding an m_Unattended flag that ParseCommandLine sets from the word it matched, and both boxes depend on it. The parse box is the tricky one, because parsing can fail either before or after the flag is set. I still think gating it is right, since there is no log to fall back on at that stage and the exit code carries the failure. When CreateModeWindow returns, the driver, the engine and the log are about to be destroyed, yet a worker thread may still be running if the window was closed early.

So I wait for the procedure to finish before anything else happens. Waiting inside the window would stall the message loop, so the wait belongs in wWinMain. After that, if a cancel was requested and the last result is non-zero, I log the result and return 1602 (kExitUserCancelled). A cancel that arrives after a successful run does not count as a cancellation. Tests should cover four cases: no box during silent parse or window failures, a 1602 exit when the close comes mid-run, a normal exit when the run finished before the close, and the process never ending while a worker is still busy.